Two of our file-writing helpers, the one that writes a temporary file beside a path and the one that writes a path directly, each carry their own copy of the same logic: write the bytes, close the descriptor, and remember the first error. Keeping two copies risks them drifting apart. I want one shared implementation, with error reporting exactly as it is today.

Right now `write_temp` and `write_stream` each call `write_fd`, capture `errno` into `code` if the write fails, then call `close(fd)`. If the close fails while the write had succeeded, they mark the operation failed and take `errno` from the close. When the write already failed, a failing close does not overwrite `code`, so the first error is the one reported. The two blocks are identical. I will move them into one small inline helper that takes the descriptor, the data and the size, fills `code` through a reference, and returns the success flag. I prefer this to having `write_fd` close the descriptor itself: `write_fd` has its own meaning, and other callers may rely on the descriptor staying open after it returns.

The edge cases to keep are the order of capturing `errno` and the rule that the first error wins. `code` has to be read right after `write_fd`, before `close` can change `errno`. The descriptor must be closed on every path so nothing leaks. The later handling in both callers stays as it is: the umask and permission work in `write_temp`, and the `tool_file_error("write", ...)` message in `write_stream`. A test should check that a failed write reports the write's errno, not a later close error, and that a successful write followed by a failing close is reported as a failure.